When a folder is bundled, files are ordered by a Windows-only narrowing of their names to the ANSI code page. Non-file entries are skipped without a word. Names should instead follow an explicit, user-chosen code page. Anything in the folder the bundle cannot hold should be refused with a clear message, so nothing is lost silently.

Today NarrowFileName, in this file, converts a path's filename to the system ANSI code page on Windows. It uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and fails on lossy conversion. Elsewhere it just returns the filename string. Its only caller I know of is the folder sort in ListInputs, which also ignores the boolean result. An unconvertible name therefore sorts as an empty string. Name encoding is moving to a CodePage passed into ReadBundleInput, so this helper, and the windows.h include that only it needs, no longer belongs here. I am removing it rather than keeping it alongside.

The bundle input code drops its include of this header. I still need to check that no other caller uses NarrowFileName before deleting it. A build on both Windows and elsewhere should confirm nothing still links against it. Tests should cover folder listing with non-ASCII names under the chosen code page.